In a narrow window the usage chart breaks down. The heat map takes the cell size it gets from the window's height alone. Its columns then eat the horizontal room, and the year of month bars to the right is squeezed to slivers. Under those bars the month names are drawn into boxes wider than the bars, so in tight layouts they run into one another. The map should shrink when width is short, so the bars keep enough room. Where a name cannot fit under its bar, it should still show in some readable form instead of overlapping its neighbours.

Today `CellSize()` divides the available height (less margins and the label row) by 7 and clamps the result between 4 and `kMaxCell`. Width plays no part. The map's width follows from cell size times columns plus the weekday labels, and `BarsLeft()` probably sits after that. A wide cell from a tall window therefore pushes the bars into whatever is left. In `paintEvent` each month label gets a rect 4 pixels wider than its bar on each side and is centred in it, so with thin bars the labels collide.

I'll bound the cell size by width as well. From the width I subtract both margins, the weekday column, the gap and a fixed reserve for twelve month bars, then divide by the column count. That count is at least 53, so a short calendar doesn't yield oversized cells. The smaller of the height bound and the width bound is then clamped as before. This is simpler than moving the chart to a proportional split, and it keeps the current layout when the window is wide. For the labels I shrink the slot to a pixel beyond the bar on each side. With `QFontMetrics` I measure the name, and when it is wider than the slot I draw only its first letter. `Qt::TextDontClip` keeps that letter whole even when the slot is narrower than one glyph.

At the lower clamp of 4 the bars can still be squeezed, since the reserve is not enforced below that. That case is acceptable. A test should check that `CellSize()` drops as the widget narrows and never goes below 4. It should also check that the labels fall back to one letter when the bars are thin.